Appending rows from one table into another behaves differently depending on where the two files live. When both are on the same connection, a source table with generated columns, such as the server's key or stored sort keys, makes the append fail with "Item not found in this collection" whenever the target has no such column, even though those columns are not fields at all. Appending from a server into a local file already ignores them. The append should treat generated columns the same way in both cases, and its missing-field and empty-result behaviour should match too.

Right now `appendRows` splits early. If the source file's connection differs from ours, it hands off to `appendAcross`. Otherwise it builds one `INSERT INTO … SELECT … ORDER BY db.keyColumn()`. The same-connection loop over the source columns looks up each column in the target first and only afterwards checks `column.generated`. So a generated source column that the target lacks still reaches the "field not found" branch. That branch runs a `SELECT 1 … LIMIT 1` probe and throws `DbError::ItemNotFound` if the source has any matching row. `appendAcross` does the skip first, so it never complains about generated columns. That ordering is the bug, and it only exists because the column-mapping logic is written twice.

I could just move the `generated` check up in `appendRows` and leave `appendAcross` alone. But the two functions already differ in more than that. One detects a missing field with a probe query before writing, the other inside the read loop. One quotes source columns with the target's `quotedName`, the other with the source's. They will keep drifting. So I'd rather fold them into one routine. It translates the criteria against the source's `TableInfo` and dialect, builds the filtered `rows` fragment with the source's `qualifiedTable`, and maps columns once, skipping generated ones before anything else. It then builds a single `SELECT cols FROM rows ORDER BY from.keyColumn()`. Only the last step branches. On the same connection, that select is prefixed with `INSERT INTO into (targetColumns)` and run through `db.execute`. Across connections, it is read with `from.query` and each row goes through `db.insertRow`, counting as it goes. With that, `appendAcross` disappears, and its declaration in the header goes with it.

Using `from` for everything on the source side is correct in both branches. When the connections are the same object, `from` and `db` are identical, so quoting, qualified names and the key column come out as before. When they differ, the source SQL must be in the source's dialect, which is what the cross path already did.

Missing fields are handled once, up front. If a real source field has no counterpart in the target, the probe runs against the source. If nothing matches the criteria, the result is 0 with no error. Otherwise it throws `ItemNotFound` naming the field, before anything is inserted, for either kind of connection. The cross path used to check only once the first row was read, and that was also before any insert, so callers see the same outcome. The probe uses the same condition parameters as the main select, so the filtered `rows` text has to be shared between them. The target column name keeps the target's own spelling from `target.columns[index]`, so a name that differs only in case still maps.

The row order stays the source's stored key order in both branches. In the cross branch the insert count now comes from the loop increment rather than a separate statement in the loop body. Since no row is skipped, the count stays the number of rows read. The cross path still runs inside whatever transaction the caller holds, because it simply issues inserts on `db`. While I'm here, I'll also sort the includes and wrap the long `createKeyTableIfMissing` line. Neither changes behaviour.

Tests should cover four cases. First, a same-connection append from a table with a generated column the target lacks should now succeed and copy every row in key order. Second, a missing real field with matching rows should throw `ItemNotFound` with that field's name, and leave the target untouched, on both connection kinds. Third, a missing field whose criteria match nothing should return 0. Fourth, a server-to-local append with criteria should return the right count and keep the stored order.